The main window offers no way to load a program file onto a switch from its boot menu. There is also no real serial Break signal: the existing 中断 button only sends Ctrl+K. Reaching the boot menu means pressing Ctrl+B at exactly the right moment after 重启.

I want all three in the main window: sending a file by XMODEM with visible progress, sending a Break, and a one-shot option that answers the boot prompt automatically. They should fit into the existing form without moving its controls. Recovering or upgrading a switch over the console line depends on them.

The main window is built by `createControls` from fixed-position helpers such as `button` and `make`. `createTerminalArea`, `createSettingsFrame` and `createBindingFrame` lay out the classic form, and `setFocusOrder` then walks a fixed list of controls. None of these controls reaches the line below the level of typed text. The `m_breakButton` is really a Ctrl+K key. Nothing can send a file, pulse a Break, or catch the "Press Ctrl-B to enter Boot Menu" prompt. The need is new controls, not a fix to existing ones.

I add a `createLineControls` step and call it after the binding frame exists, because two of the new controls are parented to `m_settingsFrame` and `m_bindingFrame`. It also has to run before `fillWithFrameColour(m_settingsFrame, ...)`, so that the new break button probably picks up the frame's colours along with its neighbours.

I put each control into room the form already leaves free rather than reflowing the layout:
- 发送文件 goes on the window under 字号.
- A break button goes in the settings frame beside the lamp.
- A 进Boot菜单 checkbox goes in the binding frame beside Vlan, near 重启.
- A progress bar goes over the input line, hidden until a send runs, with centred text.

A separate dialog for the transfer would be heavier and would hide the terminal, where the switch's own messages matter during a download. The tooltips carry the usage: choose XMODEM in the boot menu first, Ctrl+Break as the shortcut, and tick the checkbox before clicking 重启, after which it clears itself after one use.

The break button's space is narrow, so its caption goes on two lines ("中断\n信号") at a 9-point window font. That has knock-on effects in the layout test. The control needs an entry in `kOwnSize`, or the font check will expect 12 pt. The caption-fit check in `shortfall` measures a push button's whole text, newline included. It has to measure the widest line instead, or a two-line caption will always be reported as too wide.

The new controls also join the end of the focus order list. `setFocusOrder` promotes any `NoFocus` widget to `StrongFocus`, so they become reachable by Tab like the rest.

The header needs the forward declarations for `QCheckBox`, `QProgressBar` and `QMessageBox`, and the new members. The actual behaviour still has to be written: wiring the controls, the send itself, progress reporting, and a non-blocking question when the switch asks the terminal to change speed. The simulator also needs a boot menu with an XMODEM download so this can be exercised end to end.

For tests, the per-control enumeration should now count 71 rows: 70 main-window controls plus the help window's text box. Each new control should pass the font and caption checks, including the two-line caption at 9 pt. Behaviour tests belong with the wiring. The bar should stay hidden except during a send, and the boot-menu box should untick after answering once.